The capture's request slot only speaks HTTP/1.0. It opens a new connection for every file and reads each body until the server closes the connection. We want HTTP/1.1 support when it is asked for: the connection to a site stays open and is reused, and chunked and compressed answers are accepted, while every file still ends up on disk exactly as the site holds it. This cuts connection overhead on large captures.

Today TRequest::SendRequest always writes an HTTP/1.0 request line, and the end of a body is the server closing the connection. Every Start from a busy slot calls Close, and a finished slot is idle with its connection closed, so there is nothing to reuse. The existing nginx test only checks HTTP/1.0 fetches byte for byte, the content type and the access log line. With Http11 set, the slot should keep the connection after an answer whose end is known and which the server does not close. The next Start to the same scheme, host, port and proxy then reuses it. Gzipped pages must be decoded before they reach the file. I compare connections by a key rather than just by host, because a proxy or a different port means a different connection.

The integration test needs to pin down three things against a real nginx. First, each file of a mixed set (htm pages and images) comes back identical to the site's copy. Second, the pages report ContentEncoding "gzip" and the pictures report none, which proves decoding really happened and was not just skipped. Third, after each answer the slot is in kKept. To prove there was only one connection, I read the part of the access log written since the test began. I count the HTTP/1.1 200 lines and collect the value after "conn=" on each line. That should give five requests and one distinct connection. This assumes the fixture's log format includes a connection field, which still needs a check.